Test fixtures across the dbcontrols tests each build their table fields by hand. Every one creates the field, sets its name, sometimes sets a size, and attaches it to the dataset. This boilerplate is repeated everywhere and drifts between files. One fixture has its own private helper for it. I want one shared way to declare a typed field on a test table, so fixtures stay short and consistent.

Right now the FieldValueList fixture creates a TStringField owned by Owner, then calls SetFieldName("FNAME"), SetSize(20) and SetDataSet(Table) before CreateDataSet. Other fixtures repeat the same four steps with different names and sizes. One of them keeps a private MakeField template, but it only covers name and dataset, so size is still set separately. I'll put a small shared template in a header under tests/dbcontrols. It takes the dataset, the field name and an optional size, and returns the typed field. That beats promoting MakeField, which is tied to one fixture's Owner and Table members.

There is one behavioural question. The old code parents fields to the fixture's Owner or Form. The helper only receives the table, so it probably parents to the dataset or lets the dataset own the field. Either way the field must be freed when the fixture tears down, and I still need to check that. Fields needing extra setup, like POWER with its display format, stay as they are. The existing tests, such as the FieldValueList ones over the six seeded strings, should pass unchanged and pin this down.